When a recorder hangs partway through a shot, the run can still file that shot under a save time it began before, even though its waveforms were only stored long after that save time. The record then carries data that is much later than its label. A shot that is not the run's first should belong to a record by when its waveforms were actually stored, not by when its first attempt began. The hung-recorder test should hold the run to that rule. The test file should also lose leftover debugging output and unused reads.

Right now `closeShot` settles the due save times against `report.Start`, the clock when the shot's first attempt began. For a normal shot that is fine. With a hung recorder, though, the attempt can begin before a save time and the recorders can report the waveforms stored long after it. Counted from `Start`, the shot still looks as if it was on time, so it closes a record whose save time it missed by far. That is the "mislabelled record" that `HungRecorderLeavesNoLateOrMislabelledRecord` is named for.

The fix is to record in `ShotReport` the moment the recorders reported the analysed attempt stored. `takeShot` sets it right after the store succeeds. Every shot except the run's first then settles against that time. The first shot keeps counting from `Start`, because its attempts include the range settling and may legitimately come up to an interval late. Switching everything to the new time would punish that first shot for range stepping, so I keep the split on `firstShot_`. The header comment on records should also say shots are counted by when their waveforms were stored.

In this test, the per-shot check currently asserts `r.SaveTime.secsTo(r.Start) <= allowed`. That is exactly the wrong measure now. A shot in the hang could start on time and pass the check while storing far too late. I make it measure to `Start` for shot 0, with its 60-second allowance, and to `Stored` for every later shot, with `hs::kSaveGraceSeconds`. The comment changes from "started" to "stored". The failure message still prints the start time, which is acceptable as context.

The late-record check compares `saveTime` with `writtenAt`, the time the fake recorder-file watcher noticed the record. That watcher only looks at the file between waits, so `writtenAt` can trail the real write by a little. With a margin of `kLateSaveSeconds + 5`, a record written just under the late threshold could be seen past it and demand a "told late" message that rightly never came. I widen the margin to 15 and add a comment explaining why. This still catches a truly late record that went unreported, it just stops flagging polling lag.

The rest is cleanup. The watcher reads `yymmdd` from each record and then discards it, so that read goes. `ShotsSlowerThanAScaledIntervalNameTheTimeScale` has a leftover `std::printf` of `RunAccountText`, so that goes too, along with `<cstdio>`. I brace the nested `for`/`if` bodies there and around the multi-line `EXPECT_NE` so the streamed messages clearly bind to the right assertion.

The test should pin down three things. No record after the first may close with a shot whose storage came more than the grace after its save time. No record may appear with a save time inside the hang. Any record seen well after its save time must have a matching late message. The link-lost count should stay zero throughout. Other tests that depended on the old timing, such as helpers that end a run after its first shot, probably need a look as well, since the first shot's start can now drift.